When the class library has no recording responder installed, its message boxes should be the ordinary Windows boxes a user sees. Today nothing proves this, and the responder's box method is probably broken by the windows.h name macro: its default body calls itself rather than Windows. I want a test in which real boxes from Application->MessageBox and Application->ShowException are found and answered from another thread, like a user would, and their text read back, including Korean and Japanese text. I also want to know that the wine prefix has the font Windows uses to draw title-bar buttons.

The dialog seam in the class library has a virtual on TDialogResponder called MessageBox. Tests install a TRecordingResponder that overrides it to record boxes and answer them, and the default implementation is meant to hand the call to Windows. But <windows.h> defines MessageBox as a macro for MessageBoxW. So the declaration becomes a method named MessageBoxW, and the plain MessageBoxW call in its body resolves to the method itself, which recurses. The existing tests always run with a recorder, so they never reach that path. I am renaming the virtual to ShowBox on both the base class and TRecordingResponder, and every call site and override needs to change with it. The header comment records why, so nobody renames it back.

To guard the real path I am adding a test. It switches the responder off with a TResponderScope set to nullptr, sets the application title to "Quillon" and opens real boxes. A modal MessageBoxW blocks the calling thread, so a second std::thread plays the user. It waits for a dialog with the expected caption in the current process, reads its static text and presses a chosen button. Because the Dovrel process test also needs to find a box in another process and close it, I am putting this in a small shared real_boxes header with WaitForBox, FindBox, BoxText and PressButton, rather than repeating the window search in each file. The waits are bounded at 10000 ms. If no box appears, the thread returns, the main thread stays blocked in the box, and the failure shows as a hang rather than a false pass. That is a known weakness, and I accept it.

The test should pin down that the returned value equals the pressed button for YESNOCANCEL, OK-with-warning and YESNO, and that the text comes back unchanged. One string is Korean, and one is Japanese with half-width katakana and a bare \r, which guards against conversion through an ANSI code page. It also covers ShowException. Its box carries the application title, and its text is the message with a full stop added, "Timer failed.". Last, the fixture's recording responder_ must have recorded nothing, which shows the calls really went past it.

A separate small test checks that Marlett is listed by EnumFontFamiliesExW. Wine draws caption buttons with it, and without it screenshots show stray letters. This is an environment check, but a cheap and clear one.